Tapping 发送 in the chat window shows the typed line as sent at once, even if the service never accepts it (for example, after logout). The line should show as pending first and only show as sent once the service confirms it.

Today the touch-keyboard test checks chat.lines()[0].text right after the 发送 tap, because the line is written in its final "机主：Ok! 2" form at once. I want sending to go through the service and report its result later. That result comes back through the main window, so the main window has to know which chat window to update. In the test I set main.chat to the chat under test. Otherwise the confirmation has nowhere to go and the line stays pending.

Since confirmation is now asynchronous, an immediate equality check would fail against the pending text. I wrap it in pump_until and print the actual text as UTF-8 on failure. I keep the checks that the panel is hidden after sending and that lines() is not empty right after the tap, because the pending line should appear straight away. The signed-out journey script should tap the 发送 button at the bottom of the screen, so that it goes through this same send path.